The texture setup for drawing a scene picture (bind the slot, texturing on, texture generation off, blending on) is written out twice: in the screen-space sprite drawing and in the 3D billboard drawing. Copies like that drift apart. The setup should live in one place that both callers share, with no change in what either draws.

Right now DrawSprite enables GL_TEXTURE_2D, binds SceneTextures[slot], disables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, and enables GL_BLEND before it emits its quad. DrawBillboard in the tunnel code repeats those same five calls word for word. The two must stay in step. If texture generation left on by the tunnel rings were not switched off in one copy, that picture would get the wrong coordinates. I'll pull the sequence out into BindSceneTexture(slot) in the screen module, declare it in the header with a comment on what state it leaves behind, and call it from both places.

Making DrawBillboard call DrawSprite is not an option, because the two differ in geometry: one is centred in caller matrices with an aspect, the other is placed in world space. So only the state setup is shared. The billboard file then needs to include render/screen.h. Draw order and state are unchanged. A check should confirm that both paths still leave texturing and blending enabled and generation disabled.